The schematic view's frame cache decides whether a picture can be reused by comparing a key. That key is assembled by hand, separately from the code that issues the draws. Nothing ties the two together, so a later edit to the drawing can quietly go unkeyed, and the cache would then show a stale picture. I want the schematic view's cache key to come from exactly the data each draw is given, in drawing order. The output must stay as it is today: the same clear, board, grid, entities, attack lines and fog.

Today the schematic renderer's Frame carries a key method that feeds FrameKey the camera and framebuffer size, the map size, each board and entity layer's length, each layer's texture pointer and instances, and then the line points and fog instances. A separate private draw(args, frame) clears the framebuffer, draws the board quads, the grid, the entity quads, one batched line draw for the attacks, and the fog. Renderer::draw builds the frame and hands the cache the key together with a lambda that calls that second draw. The key is correct only as long as someone keeps these two functions in step. The grid, for instance, depends on map_size, and the key has to remember to add it separately.

The fix is to describe each draw once, as a callable plus the arguments it needs, and to derive both the key and the drawing from that description. I'm putting this in a FramePlan. It is constructed from the camera and target size, which covers what add_camera did. Each add takes a callable and the values it consumes. The plan then has key(), which sums those values in order, and draw(), which invokes them in order. The other view's renderer is moving to the same shape, and FrameCache::draw now takes a plan, so the schematic must follow. It doesn't animate with the shown time, so I pass no moment and let it fall back to the key comparison alone.

Concretely, Frame::key and the two-argument draw go away and are replaced by plan(args, frame). Its callables take their data as parameters rather than reading the frame: the texture pointer and instance vector for each quad layer, map_size for the grid, the raw LinePoint vector for attacks, and the fog instances. The clear takes no arguments. I keep the vertex conversion and the truncation to an even point count inside the line callable, so the key covers the raw points. An odd trailing point then changes the key without changing the picture, which is a harmless miss rather than a stale hit. The callables capture this, the target and the camera by reference. That works because the plan is built and consumed inside Renderer::draw, while args and the local frame are alive.

I declare plan as const, since it only records work. The lambdas reach ez_ through a const this, so I need to check that Ez's quads, textured_quads, grid and draw are callable that way. If they aren't, the method shouldn't be const. I also need to check how FramePlan holds the arguments, by copy or by reference, so that a vector passed in stays valid until draw() runs.

The old key added each layer's size explicitly. The plan key needs to encode the number and order of draws, and the record counts within each, so that a quad list moving between the board and the entities cannot collide. FrameKey::add_records already prefixes the count. I still need to make sure the plan adds some per-entry separation. The texture pointer goes in as a value, with nullptr meaning untextured, just as before. The header gains the frame_plan include and the new declaration.

Tests should pin down the following. Two plans built from identical frames give equal keys. Changing a texture pointer, one instance, the map size, a line point or a fog instance changes the key. Draws run in the order they were added. Through FrameCache, a frame with a repeated key is drawn twice, kept, and then shown from the copy.